The subtitle grid's layout save and restore in Tf_sub hardcodes a column count of 7, both in the array type it takes and returns and in its loops. If the grid's column count changes or other code keeps these widths, they can drift apart. The column count and width container should come from one shared definition.

Right now setGridLayout and gridLayout in Tf_sub take a std::array<int32_t, 7> and loop over the literal 7 to call setColumnWidth and columnWidth on subgrid. The same magic number probably shows up wherever the layout is saved or loaded, such as settings code and callers. That means the number of columns is implied in several places that must agree by hand. The fix is to use a shared type tl::ListWidths and a constant tl::kSubCols in the tl namespace. Then the signatures and loop bounds follow one definition, and a column added later needs only one edit. I prefer this to writing sizeof or widths.size() in the loop, because the constant also documents the grid's expected column count for other code.

The header declarations for both methods need the same signature change. Every caller that builds or receives these widths needs to switch to tl::ListWidths, and that still needs a look. The tl header has to be included here. One edge case: if tl::kSubCols ever exceeds the array size or the model's real column count, indexing goes wrong. A test should check that the array size equals the constant, and that saved widths round-trip through gridLayout and setGridLayout unchanged.